`tessaline pull` prints text taken from the server's manifest, such as the source image, before any signature check. That text reaches the terminal raw, so an escape sequence in it can clear the screen or fake a "✓ Signature verified" line. The download summary also adds up manifest-declared blob sizes in a 64-bit integer. Sizes near 2^63 wrap it, and the summary shows a negative megabyte figure. Pull should show such text with its control characters visible and print the total as a large positive number. Tests should pin both down, along with the warning pull gives when the manifest carries another ID.

Pull has two problems. The first is in `fetch_blobs`, which sums the manifest's blob sizes into an `int64_t` and divides by `k_bytes_per_mb` for the "Downloading N blobs (X MB)..." line. `BlobProgress` keeps `int64_t` totals for its progress line in the same way. The sizes are whatever the server declares, so two entries near 2^62 already sum past 2^63. The integer then overflows and the figure comes out negative. The second problem is that several things the server supplies are printed straight to the output: the manifest's `SourceImage` before any signature check, and the signer identity in `check_signature`. If that text contains ESC or CR, the terminal acts on it, and a manifest can make its own output look like a verified signature.

For the sizes, I will sum as `double` in `fetch_blobs` and carry `double` through `BlobProgress`, for both the total and the bytes done. The other option the code suggests is to saturate the integer at `int64_t` max, the way the CAS stats walk does. But this figure only goes into a `{:.2f}` MB print, so a double is simpler: it cannot overflow at these magnitudes, and the small loss of precision at the top does not show at two decimals. For the text, the source image and the signer identity go through `util::QuoteIfNeeded`, so controls print as `\x1b`, `\r` and so on inside quotes, while ordinary UTF-8 such as the check mark is left as it is. The source line is probably printed in the part of the file that reports manifest details, so I still need to look there and make sure it gets the same treatment.

Most of the work here is the tests. Each new case needs a full pull against a loopback server, so I will factor that setup into a small `InsecurePull` fixture. It serves one manifest at `/v2/public/app-1/latest.json`, points `ManifestURL` and `CDNURL` at the server, and points the CAS, the store and the cache at a temp dir. It sets `insecure` so signature checking is skipped, then runs `runPullImage("app:1", ...)` and keeps stdout, stderr and the result. To keep the tests off the network for blob content, it writes each given blob into the CAS at its sharded path before the pull: `cas/xx/yy/<hex>`. A `small_manifest` helper builds a minimal valid manifest, format 3.0 with `/bin/sh` as the command and a single two-byte file whose content `k_shell` is always pre-stored.

The escape test sets `SourceImage` to a screen clear, a cursor home, a check mark, "Signature verified" and a trailing CR. It expects the normal "Manifest: app-1 (format v3.0)" line and a quoted "Source:" line with the escapes spelled out and the UTF-8 check mark intact. It also asserts that no raw ESC or CR byte appears anywhere in stdout. That last assertion is the real guard, since it catches any other path that might print the field unquoted.

The ID test pins down that a manifest answering "app:1" under another ID, "prod-v2", is still accepted, and that stderr then carries the warning naming both IDs. As a control, a matching ID must give no "differs" text at all. The warning goes through a path that prints server text too, so locking its exact wording here is worth it.

The size test declares `/a` at 2^62 and `/b` at 2^62 + 5, with their contents pre-stored so nothing is downloaded. The true total is just past 2^63, and with `k_bytes_per_mb` probably 2^20 it should print as 8796093022208.00 MB for three blobs. I assert that exact line, which fails both on a wrapped negative sum and on any change in how the figure is formatted.